The main window is still one big class, Form1, with VB-style members such as Form_Load, Label2_Click, Image15_Click and ImageClick. That makes the tests hard to read and ties them to event-handler names. The wanted outcome is a window split into meaningful parts, with intent-named operations. Tests, including the interrupted-download check, should keep passing against that new shape.

Right now the interrupted-download test builds a Form1 from AppSettings and Services, calls Form_Load, and reads the list rows straight off form.programmes(). It checks that the half-finished programme shows again with the "* " marker and that no partial file is left in the cache. The window class is being broken into a MainWindow with a category bar, a player bar and a programme panel. So every test that reaches into Form1 has to follow the list to where it now lives. I don't want to keep thin forwarding methods on the window just for the tests. That would keep the old flat surface alive. The tests should go through programmePanel() the same way the real code does.

The behaviour this test checks doesn't change. I construct the window with the same settings, load it once, then look at rows 0 and 1 and at whether the file exists. The includes now name the split window headers instead of form1.h. The helper victim program, the web-parts test, the end-to-end playback test and the download tests need the same kind of rewrite. The shared harness probably needs renaming too.